The special order popup writes its amounts as raw doubles: unrounded amount, VAT and grand total. The basket order writes its header sub-totals as rounded money values. Special orders should store their sub-totals in the same rounded form, with the grand total equal to the sum of the stored amounts.

Today the order statements keep a private `money` helper inside their anonymous namespace. It turns a `Currency` into SQL text through `number_to_sql_text(value.toDouble())`, and only `order_header_statement` uses it. The special order code computes `SpecialOrderAmounts` as doubles and writes them with `number_to_sql_text` directly. So its tutar, kdv and yekun carry unrounded products. The grand total can also differ from the sum of the two stored parts.

I don't want to copy the formatting into the special order file. I'll move the helper out of the anonymous namespace and declare it in this header as `money_sql_text(const Currency&)`, next to the other order statement builders. Both writers then format money the same way. The header statement's calls to the helper change to the new name. `SpecialOrderAmounts` switches its fields to `Currency`. It rounds the amount and the VAT separately, and builds yekun from their units, so it matches the stored parts exactly. A test should check an amount whose VAT needs rounding, and should check that yekun equals tutar plus kdv in units.